Stamping trace lines is slow. When a traced batch stamps two hundred frames, each stamp converts to local time, and that conversion may read the zone file on every call. Stamps should cost much less and the text must not change, including for times before the epoch.

Today `clock_ms` turns the epoch seconds into whole microseconds and floor-divides them to milliseconds. It then hands that value to `QDateTime::fromMSecsSinceEpoch` and formats "HH:mm:ss.zzz" on every call. That goes through the time zone each time, and a batch of two hundred frames makes two hundred of those trips. A zone's offset is whole seconds, so the "HH:mm:ss" part is the same for every stamp in one second. Only the milliseconds vary, and I can append those myself. So I floor-divide the milliseconds again to get the second. I keep a thread_local cache of the last second and its text, and rebuild the text only when the second changes. I pad the millisecond remainder to three digits. Thread_local avoids locking, since several threads may stamp.

The tricky case is negative time. Plain division truncates toward zero, so I apply the same floor correction used for the milliseconds. That keeps the remainder in 0–999 for times like -0.0005. The cache starts at the lowest qint64 so the first call always misses. A test should check neighbouring seconds and pre-epoch values against Qt's own full formatting.